Today a recovery or export only checks, once at the moment it picks its output folder, whether another running scan reads the same medium. A scan that starts afterwards can still begin reading a medium the program is already writing to, so the write can overwrite the free space that scan searches. Writes and scans should exclude each other on a medium in both directions, for as long as the write lasts. A scan that is refused should get a message telling the user to scan once the writing has ended.

At present check_output_folder and check_open_output_folder take an also_read span of ScannedMedium. check_device refuses with output_on_source_volume when the folder's device holds the scanned volume, and also when it holds any medium in that span. The span is a snapshot of MediaInUse::being_read taken when the folder is checked, and nothing is recorded about the write afterwards. A scan that begins later cannot know the medium is being written to. I want the write registered in the same place as the readings, a MediaGuard with begin_reading and begin_writing serialised under one turn lock so that the check and the registration happen as one step. A writer then holds a WriterPlaces, which keeps one hold per device it writes to and skips a device it already holds.

In this header I drop the also_read parameters and the span include, so the device checks go back to the scanned-volume test alone. I add hold_folder(places, fd): it fstats the open folder or file and asks places to hold its st_dev. The refusal stays output_on_source_volume. I register after the fd is open rather than by path because an open fd names the real file system. Callers such as checked_session_file_path and the recovery and export paths have to create and keep a WriterPlaces until the file is in place, and they still need a look. Tests should check both directions: a write is refused while a scan reads its medium, and a scan is refused with the new message while a write holds it. They should also check that a hold is released when it is dropped or moved into, and that holding the same device twice adds no second hold.